The editor lacks several everyday things. There is no list of recent profiles, so every reopen goes through "Open . . .". The fixture's DMX chart cannot be printed or saved as PDF. F1 gives no help, and there is no dark look for dim stage work. Also, after opening, creating or restoring a fixture, the keyboard is left on whatever button opened the dialog, or nowhere. We want a recent-files drop-down by Open (Ctrl+Shift+O), "Print Chart . . ." (Ctrl+P) with a preview, a direct PDF save (Ctrl+Shift+P), F1 help, a remembered dark look (Ctrl+Shift+D), and the keyboard placed back in the work after each of these actions.

Today the main window sets focus in the constructor, in `showPage` for a derived page, and in `goToProblem`. At the end of the tab-chain setup in the constructor it puts the keyboard on the first widget of the chain. After that only showing a derived page or going to a problem moves it. When `finishOpen`, `newFixture` or `restoreWork` finish, the keyboard stays wherever the dialog left it, usually the page-bar button that was pressed. So the user has to click before typing. I will add one helper that activates the window and then focuses the name box on the main page, or the first cell of a derived page. I will call it at the end of the constructor, in place of the old single `setFocus`, and after every path that replaces the fixture.

Recent files should be kept by an object that someone else owns and hands in, much as the dialogs arrive through `UserDialogs`. With no object set, no list is kept, so tests and embedders choose for themselves. Every place that succeeds in opening, importing, saving or saving-as has to record the path: `openFile`, `importFromLibrary`, `saveProfile`, `saveProfileAs`, and the save inside `mayReplaceFixture`. That last one is easy to miss. For saves the path is `m_file.target()`; for save-as it is the written file. The page bar needs a signal for a chosen entry and a setter for the list, so it changes alongside this.

Opening a recent entry has one real edge case: the file may be gone. If I just called `openNamedProfile`, the user might first be asked about unsaved work and only then hear that the file is missing. So I check the path before anything else. If it is no longer usable, I drop it from the list, refresh the menu, and report it with the path made printable and in native separators, since it came from a settings file.

The chart goes through a small dialogs interface, as the other dialogs do. The window creates its own Qt-backed implementation lazily unless one is set. This lets a test capture the preview and the PDF file name without real modal dialogs. Both printing and the direct PDF save first commit pending edits and record the change, so the chart matches what is on screen. The chart's source is the file name that Save would write, or nothing if there is no path yet. The PDF save suggests a file next to the profile with a ".pdf" suffix. It chooses Letter for the US imperial system and A4 otherwise, and writes through the existing atomic save, showing any refusal as an error. The preview callback captures the source by reference, which is fine because the preview runs before the function returns. I call `activateWindow` after each dialog.

Help opens in a window created on first use. Its dark-look box and Ctrl+Shift+D both go through one setter, which applies the look, stores it in the settings if settings were given, and keeps the box checked to match. The file status label becomes a dedicated status-line widget with its own setter, probably so that long status text is handled better than a plain label would manage. I still need to check that its object name and layout place stay the same.

Tests should pin down several things. Each kind of open, import and save adds to the recent list. A missing recent file is reported and dropped without any unsaved-work question. Print and PDF commit a half-typed level first, and the PDF gets the suggested name and the right paper. The dark look persists in settings and stays in sync with the help box. After a new fixture, an open or a restore, the keyboard is on the name box or on the first cell of the current derived page.